When a program spawns child processes, `--coverage` counts only what process 1 ran, so the report leaves out the children's work. Coverage should count every process. For example, `main` run once in the parent and once in each of three children should show four runs.

Today the measures, coverage among them, are attached only to the first process. Children that Machine::spawn creates run their own engines that nothing measures, so their hits never reach the report that write_outputs produces. The Machine already has an on_fault callback for other processes. I'll follow that pattern with a hook as each other process starts and another as it ends. run_program wires them to measures->attach and measures->detach. Doing it through the machine keeps it unaware of coverage, and the runner decides what to measure.

Edge cases: process 1 is excluded from both hooks, since it is measured already. A child must be detached before its owned engine is reset in end(). Children still alive when the machine is destroyed need their stop call in the destructor. That only applies if the table entry still owns its process. The runner should clear the hooks after writing outputs. The test runs spawn-loop with 0 and then 3 children and checks FNDA:1,main and FNDA:4,main.